The card object type still exposes outline, outline colour, shadow colour and transparent colour through accessor calls, while the other effect properties are plain fields. Code and tests therefore write things like `outline() = true` next to `shadow = true`. I want all of these read and assigned as ordinary members, so the object is uniform and easier to read and use.

Today `CardObject` gives `outline()`, `outlineColor()`, `shadowColor()` and `transparentColor()` as functions that return something assignable. Its neighbours, such as `shadow`, `shadowDx`, `rotation`, `keepAspect` and `transparent`, are plain members. That is why this test writes `t.outline() = true` right beside `t.shadow = true`. The same mixed style shows up in the dialog tests, the renderer tests and the sample-card builder. Once these four become ordinary fields on the object, every caller has to drop the parentheses. Reading and writing stay the same otherwise, as do the value types. `transparentColor` still takes `int32_t(rgbRef(...))`, and -1 still means nothing is transparent.

Here the edit is mechanical. In `ObjectsMadeAfterADeletionOrANewCardInheritNothing` I assign `outline`, `outlineColor` and `transparentColor` as fields, check `outline` and `outlineColor` as fields, and the expectations stay the same. A new object must still start with outline off and outline colour 0. No new test is needed, because the existing ones already fix the defaults and values. Whatever else reads these accessors, such as the renderer, the dialogs, the file reader and writer, and `settleObject`, still needs a look and has to be converted too.